The editor's interface is Russian-only. The window now lets the user choose English instead, but the changes panel does not follow that choice. Its dock title, its table's accessible name, the "compare with comparison file" checkbox, and the two buttons for reverting and taking values still show fixed Russian text. The undo-step name written when values are taken from the comparison file is also Russian only. All of this should appear in the chosen language and switch when the language changes, as the main menus do. Otherwise an English-speaking user gets a half-translated window.

Right now ChangesPanel passes Russian literals straight into its widgets. The QDockWidget base is built with the title "Изменения". The view gets the same word as its accessible name. The QCheckBox and the two QPushButtons (compare_, revert_, take_) are created with their captions, including the & mnemonics. These are plain QStringLiterals set once at construction, so nothing can retranslate them when the window switches language at runtime. The main form and the other command classes are being moved onto a shared mechanism from ui_language.h. That mechanism registers a source text for an object property and reapplies its translation whenever the language changes. This panel has to use it as well.

I'll build the widgets with no text and then call SetTranslated on each one. For the dock title and the view's accessible name I pass the property name explicitly ("windowTitle", "accessibleName"). For the checkbox and buttons I pass nothing, so the default text property is used. All the strings go under the "Menu" context through QT_TRANSLATE_NOOP, so lupdate collects them alongside the menu items in the other files. A tr() call in the constructor would translate only once and would not refresh on a language switch, so it is not enough here. The dock title also loses its constructor argument, so the base is initialised with only the parent.

The undo-step label passed to SetFieldValues is different. It is stored as data in the document's history, not displayed live by a widget. So I mark it with QT_TRANSLATE_NOOP under a "Steps" context and pass the raw UTF-8 text. ModCommands does exactly the same for the same label. Presumably whatever displays step names translates them at display time against "Steps", so stored history names do not get frozen in one language. That display path still needs checking. The label must match ModCommands byte for byte, or the two places will need separate translation entries.

I need to check that the mnemonics survive in the English .ts entries. The English translations for these new "Menu" strings have to be added. A test should switch the language and assert that the dock's windowTitle and the buttons' texts change to English and back, and that the accessible name follows too.